The late correction relies on hidden probe listeners that are numbered after the real receivers and traced like them. This mixes bookkeeping that exists only for the correction into the receiver index and serving path. Only real receivers should be indexed and served.

Right now `indexReceivers` sizes `receiverPositions_` by `listenerCount()`, which is the receivers plus the probes. It fills positions through `listener(i)`, which hands back probes past `receiverCount()`. The 128 threshold that decides whether to build the box tree also counts the probes. The late correction will now gather its data per leg through `PyramidTracer`, so `MicrophoneList` loses `probes`, `listenerCount` and `listener`. That means this function has to index only receivers 1 to `receiverCount()` and fetch each one with `at()`.

Empty slots still get a NaN position and a degenerate box at `ORIGIN`, because `at()` returns null for them just as `listener` did. One behaviour changes: a scene whose receivers alone fall under 128 may have gone over it once probes were counted, and it now uses the linear test. The size check in `traceLeg` has to compare against `receiverCount()` as well, or the index is never used. The probe special cases in `serve` go away.

A test should pin down a few things with late correction on. `receiverPositions_` should have exactly `receiverCount()` entries. Culling should still be chosen when there are enough receivers. Each receiver's arrivals should be the same as with late correction off.